The MPEG-4 decoder turns down every bidirectionally predicted (B) picture: DecodeMpeg4Frame returns false for it. Streams that use B-VOPs therefore lose those frames. B-VOPs should be decoded and output in display order like the other pictures.

Today DecodeMpeg4Frame returns false as soon as vop_coding_type is VopB, before SelectPictures and DecodeVop run. The B macroblock decoder lives with the other macroblock code: a macroblock whose co-located one in the newer anchor was not coded becomes a skipped copy, and there are forward, backward and averaged predictions. So this file only needs to route B-VOPs into it. I drop the early return and let SelectPictures handle the B case, which probably needs checking. In DecodeVop I decide once per picture whether it is a B-VOP and call DecodeMacroblockB or DecodeMacroblockIP inside the existing loop, so resync and the mb_count bound stay shared.

A B-VOP is never used as a reference. After the loop I output it right away with OutputPicture and return early. That skips the padding, and it also skips the tamper and error handling that follows for anchors. NextMacroblock must not overwrite the anchor's mode grid or not-coded flags while a B picture decodes. A test should decode an I-P-B sequence and check that the B frame is returned in display order and that the following P frame is unchanged.